When the station backend is stopped while a setup write is still running on a meter's thread, what happens to that write and to the writes queued behind it is not pinned down, and a stop flag may be read without its lock. Every caller must get exactly one answer: the running write reports its own verdict, and each queued write is reported as gone.

WriteSetup queues work on the meter's own thread and answers each caller through a callback carrying a WriteOutcome. Stop() can arrive while one write is still waiting for its acknowledgement, which takes about a second. What the queued writes should report then is unclear. The likely fault is that the setup thread reads the stop flag outside its lock, racing with Stop(). I want each callback to fire exactly once. The write already in progress keeps its own result, Failed, because its acknowledgement never comes. The two behind it should end as Gone and should not be started. I still need to check how the backend's stop path drains that queue.

The test queues three writes with ids 900, 901 and 902. It waits 200ms, calls Stop(), and then expects Failed, Gone, Gone in that order. The callbacks run on another thread, so they record their results under a mutex. I use a plain sleep and do not query the meter to know the first write has begun. A query would order the test thread after the setup thread, and then the thread sanitizer could no longer report an unlocked read of the stop flag. The test needs <mutex>.